The system colour scheme test's table is hard to read: long descriptions force several rows to wrap. The "theme named dark" row also uses "dark-ish:light" rather than a theme named exactly "dark". Shorten the rows, and make that case use a theme literally named dark in its light variant.

The test builds a QPalette from each row's window and text colours plus a GTK theme string, and checks the detected ColorScheme. Three rows have long "why" strings that push the row onto a second line. I can shorten them without losing meaning: "GTK's dark variant on a light palette", "a theme named dark, light variant", "dim window, dimmer text: low contrast". The colours and expected schemes stay the same, and Breeze light and Breeze dark stay as they are.

The row that matters is the theme-name case. Its description says "a theme named dark", but the data is "dark-ish:light", so it never uses a theme called just "dark". Changing it to "dark:light" makes the data match the description and sharpens the edge case. The part before the colon is exactly "dark", yet the light variant must still give ColorScheme::light. That is probably the tempting misreading to guard against. The "Adwaita:dark" row covers the opposite direction, so together they pin down that the variant after the colon decides, not the theme name. The low-contrast row still asserts light, so a dim palette is not taken as dark.